On the vertical speed indicator, the stop running from the hub to the bezel at 3 o'clock reads as a second pointer. With zero at 9 o'clock, it also looks like the needle's tail whenever the needle rests at zero. It should read as part of the case: a barely visible dark line across the face, and a solid piece of bezel metal only where it meets the ring, giving the needle something to stop against. The lettering on the face must stay clear, and the coverage checks for this cover need to reflect the new shape.

Today `cover` draws the stop as one filled shape. It is a band three pixel rows tall (`kHalf` is 1.5 either side of the pivot) from the pivot out to five pixels short of `root`. There it flares by another 2.5 either side to meet the ring. A vertical linear gradient fills it, running from a light grey at the top edge to near black at the bottom. That gives it a lit, rounded, metallic look along its whole length, and that look is why it reads as a second needle. At zero the needle points to 9 o'clock, so a metal bar pointing the opposite way from the same hub looks exactly like its tail.

Narrowing the band or darkening the existing gradient would not fix this. Any bar shaded like metal that runs across the face still reads as a pointer. So I am splitting the stop into two parts. Over the face there is only a groove: the pivot's own pixel row, one pixel tall from `c.y - 0.5` to `c.y + 0.5`, in a flat colour darker than the face. It starts under the hub cap, so its start is hidden. From `kWedgeFrom`, 44 px out, a wedge opens from that one-pixel point to `kWedgeHalf` (3.5) either side at `root`. Its gradient now runs horizontally, from the groove colour at the point to a mix of `ink::metal_light` and `ink::metal_dark` at the ring. Only the part touching the bezel looks like metal, like a lug of the case.

The choice of 44 matters. The wedge must start beyond every numeral and legend on the face, or it will cut through lettering. I also make the groove rectangle `kWedgeFrom + 1.0` long rather than exactly `kWedgeFrom`, so it overlaps the wedge's tip. That way antialiasing leaves no lighter seam where the two fills meet. The pivot sits on a half-pixel centre, so the one-pixel groove should land on a single row, not smear over two. The wedge ends at `root`, which is still `kRoundFaceRadius + 0.5`, so it meets the bezel as the old flare did.

The must-show regions for `0x1B01` change with the shape. The old check expected the bar to cover rows 63 to 65 from x 70 to 120. That no longer holds, because the groove is one row. The check should require the pivot's row alone, row 64 from x 70 to 121. A separate rect from x 118 to 121, rows 62 to 66, should prove the stop widens at the ring. That pins down both halves of the design: the thin groove really shows across the face, and the lug really reaches the bezel. A regression back to a uniform bar, or a wedge that never reaches the ring, should fail. I will keep the header comment and the function's comment in step with the new description.